Several helpers and tests use single-statement if, for and while bodies without braces. One of them is the pixel-set utilities: pixelsOf, shifted and bounds. This is easy to misread and easy to break when someone later adds a line. Every control-flow body should be braced consistently, and behaviour should stay exactly the same.

In the pixel helpers, pixelsOf falls back to image.rect() when area is null. It then walks rows from area.top() to area.bottom() inclusive, and within each row columns from left() to right() inclusive, collecting points whose QColor equals ink. The nested for loops and the inner if carry no braces. The same holds for the single-statement loops in shifted and bounds. These are correct today, but they are fragile. A statement added under a loop would silently fall outside it. The same pattern shows up in the audio back end, the embedded image decoder and the keyboard-driving tests.

I am adding braces everywhere rather than rewriting the loops, for example with std algorithms. This is a style-only pass, and keeping the structure identical makes review trivial. Comparisons, bounds and return values stay untouched, including the inclusive bottom and right limits and the QRect union in bounds. No new test is needed. The existing tests that use these helpers should pass unchanged. A formatter or linter rule that requires braces would probably keep this from creeping back.